The lyric tool cannot compile a lyric file whose name contains characters GBK has no encoding for, such as an emoji. It should read the file by its name exactly as given and produce the same output as it would under any other name. Users name files freely, and a lossy name turns into a failed run.

The tool's file handling probably sends the path through GBK somewhere between the command line and the open call. Any character that GBK cannot encode is then lost or replaced, so the file named on the command line no longer matches the one on disk and the open fails. Working around this by renaming, or by encoding with substitution characters, would still leave a wrong path. The fix is to keep the name's original bytes, or a wide form of them, all the way to the open, and to limit GBK to file contents where the format calls for it. I still need to check each place a path is opened, including any output written next to the input.

The test creates a file whose name mixes an emoji, which lies outside the Basic Multilingual Plane, with a stray high byte. It passes the path quoted through the shell and runs compile on it. It requires exit code 0, printing stderr if that fails. It also requires stdout to equal the exact compiled form of "[00:01]a", so a run that only exits cleanly without reading the file will not pass.